The baud test window offers only the fast and extended loopback tests. Users need to run the car link test from the window as well. When a test fails, the diagnosis shown in the window tells people to run aldl-tester-cli --list, a command-line step that makes no sense there. The advice should point to where the window itself shows ports.

Today cmdStart_Click picks the kind from the option buttons with a single check. optTestSetup[1] means Extended, and anything else means Fast, so a third option for the car test would quietly run Fast. I'll map the buttons in a small helper in an anonymous namespace: index 1 gives Extended, index 2 gives Car, and the default is Fast. That keeps the Start call readable. The helper assumes optTestSetup has at least three entries, so the form needs a third radio button, and I should check that it does.

Diagnose now takes a reader. Its advice text changes with it: for the window, the port-lost and no-echo advice names Setup > Com Port and its tooltip, not aldl-tester-cli --list. The window passes Reader::Window. The headless runner presumably passes the CLI reader, which needs a look. The diagnosis header also moves under adaptor_tests. A test should pin down that a port-lost diagnosis read through the window mentions Setup > Com Port and not the CLI command. It should also check that choosing the third option runs a Car test.